The records window does too much on its own: it reloads the asset tree, fills the due list and refreshes the drift plot, and it wires the signals among them. That panel logic should live in one self-contained place. The window stays easier to follow, and the panels keep behaving as they do now.

The window header declares reloadAssets, showDue and showDrift as private members. The constructor wires the due dock's withinChanged signal and its visibility to showDue. It also moves tree focus when a due asset is activated, refreshes the drift plot when its dock becomes visible, and refreshes drift on scopeChosen when the dock is visible. The library's assetsToReload signal, libraryFailed and libraryOpened all call reloadAssets. This is one coherent group of behaviour about session, tree, due list, drift plot, changes and messages, and it sits scattered inside a large window class.

I will move it into an AssetPanels object. It takes the session, tree, due dock, drift dock, changes and messages by reference, and the window becomes its parent. Because it is declared after changes_, it is constructed after the things it uses. The window then connects assetsToReload to AssetPanels::reload and queues that same reload in libraryOpened. The docking and hide calls stay in the window. Two things need a check: the drift refresh on scope change now probably belongs to AssetPanels' own scopeChosen connection, and reload still has to clear the tree and due list when no library is open. A test should confirm that closing or failing a library empties both panels, and that choosing a scope refreshes a visible drift plot.